On hard mate problems the proof and disproof numbers hit the 16-bit ceiling of the transposition table entries and the search's thresholds. Values then saturate, or they are squeezed through 16-bit clamps, so distinct positions look equally hard. The search stops making progress or steers badly on exactly the problems where the numbers grow large. Proof and disproof numbers, and the thresholds built from them, should carry a much wider range with no wrap or early saturation. USI_Hash should still mean that both tables together take at most one mebibyte per megabyte.

Today a TtEntry is 16 bytes: the check word and the flags as u32, then best_move, pn, dn and length as 16-bit fields. A static_assert holds it at that size. TT_ENTRIES_PER_MB is 32768, so two tables of 16-byte entries come to exactly one mebibyte per USI_Hash megabyte. The same 16-bit width runs through the interfaces: tt_probe's pn_out and dn_out, the pn of find_slot, the pn and dn of tt_store and tt_store_result, and the extern node_threshold. Proof and disproof numbers therefore can never exceed what int16_t holds. The callers use sat16 and clamp16 so that sums do not wrap, and that means large numbers collapse to a ceiling.

The fix is to make pn, dn and node_threshold 32-bit wherever they are stored or passed. Within the entry I move pn and dn up to offsets 8 and 12, so both 32-bit fields sit aligned right after flags. best_move and length fill bytes 16 to 20. The entry becomes 20 bytes with no padding, provided MoveCode stays 2 bytes. The static_assert pins 20, because the table sizing depends on it. length stays int16_t: mate lengths are short, and widening them would cost bytes for nothing. I could instead keep 16-bit numbers and rescale them, or store a log-like encoding, but that keeps the loss of resolution that is the problem here. Four extra bytes per entry is the simpler price.

Sizing has to follow. With 20-byte entries in two tables, one mebibyte holds 1048576 / 40 slots, which rounds down to 26214 per table. The comment now says "at most one mebibyte", since the total is slightly under the limit and no longer exactly equal to it. Fewer slots per megabyte is a real cost, so users may want a larger USI_Hash for the same hit rate.

Once pn is wide, the old overlap between the pn infinity and the length infinity breaks. Length is still clamped to int16, so clamp16 and the length sentinels in tt_probe and the defender search need their own LENGTH_INFINITE, separate from PN_INFINITE. tt_probe should return max_pn and max_dn unclamped. In the defender, the child threshold becomes a saturating add through pn_add, computed from a 64-bit difference so that p.pn minus pn_out plus th cannot overflow. The root on-path store also gets its own cap, PN_SUM_CAP. The replacement cost in store moves to int64_t, probably because cost terms can now reach 32-bit magnitudes. select_attacker_child's second-best plus one also needs to saturate. The rest of the project still needs a sweep for int16_t locals that hold pn, dn or thresholds, for sat16 calls on them, and for MoveEntry's pn and dn fields, since the std::min calls now mix them with int32_t.

Edge cases: PN_INFINITE for a disproven entry has to survive a store and probe unchanged. Disproof must still be signalled by dn 0, the NOMATE path's pn_out = PN_INFINITE has to agree with the wider constant, and pn 0 must still mean proven in find_slot's kind test. Saturating sums must stop at the cap and never turn negative.

Tests should pin down several things. Tables for a given USI_Hash must stay within that many mebibytes for both sides together. A pn or dn well above the old 16-bit range must round-trip through tt_store and tt_probe exactly. Summing children near the cap must saturate rather than wrap. Lengths must still clamp at LENGTH_INFINITE. A problem whose numbers used to saturate should now be solved, or at least keep its thresholds growing.